The database access class keeps its own private list of ADO error numbers, a native SQL Server error number and a date type code as bare literals. Some of them carry misleading names, and the same numbers are probably spelled out again elsewhere in the project. It also has its own copy of the routine that strips the "@Admin_" marker from statements, which the synonyms code also implements. I want these codes and that routine to come from one shared, correctly named source. Each check should read as what it means. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file declares its own constants. It has 3705, 3704, 3219 and 3709 for ADO errors. It has the HRESULTs -2147467259, -2147217900, -2147217873 and -2147217865. It has 8152 for the native truncation error, and a later block defines kTipoFecha = 7 for the date column type. These are used in `OpenServerADODB`, `ReintentaConectar`, `CierraRecordset`, `limpiaTruncado`, `ejecutaConsulta`, `AbrirRecordset` and `BuscaMaximo`. Some names describe the wrong thing. kConsultaCancelada holds 80040E37, which as far as I know is the OLE DB "table does not exist" code, not a cancellation. kEditando is 3219, which is ADO's generic "operation not allowed in this context". Reading `ejecutaConsulta` today, you would think a cancelled query is silently swallowed, and that is not what the check tests.

The project has an `ado` layer, so I would rather use its named constants by including `db/ado/ErroresSQL.h`. The checks then become `ado::Err::ConexionYaAbierta`, `ConexionCerrada`, `OperacionNoPermitida`, `ConexionInvalida`, `FalloGeneral`, `ViolacionIntegridad`, `TablaInexistente` and `ErrorProveedor`. The other two are `ado::Nativo::Truncado` and `ado::Tipo::Date`. The alternative is to just rename the local constants. That would fix the misleading names but keep a second copy of the numbers, free to drift from the one the ado layer uses. The whole point is that there is one place to look. The one trap is that each shared name has to carry exactly the old number. I still need to confirm in the header that ErrorProveedor is 80040E14, TablaInexistente is 80040E37, OperacionNoPermitida is 3219 and Date is 7, and so on down the list. A mismatch would quietly change which errors `ejecutaConsulta` hides from the operator, or which one triggers the reconnect in `AbrirRecordset`.

The local `sinMarcas` is a one-liner calling `texto_db::reemplaza(sql, "@Admin_", {})`. The synonyms code has an identical-purpose private helper that removes the marker case-insensitively. I'll lift that helper out of its anonymous namespace, declare it in the synonyms header, and have this file pull it in with `using sinonimos::sinMarcas`. That way existing call sites don't change. I need to check whether `reemplaza` was already case-insensitive. If it was not, marker removal becomes more lenient with mixed-case spellings. That is the behaviour the synonym rewriting already assumes, so the two paths agree afterwards.

While I'm here, `tipoEn` goes through a small `codigoTipo` helper that returns -1 on a failed conversion, and then loops by hand. I can fold that into a direct `toLongLong(&ok)` plus `std::find` over the initializer list, hence `<algorithm>`. The `ok` flag still gates the result. A non-numeric QVariant still yields false, and -1 never had a chance to match because the early return came first.

`kAvisoSinResultado` (265929) stays local. It is this file's own warning code, and I don't know that the shared header carries it. The two constants for the articles table and the leading-zero filter stay where they are too.

For tests, I'd pin each shared constant to the literal it replaces, so a future edit to the header can't silently alter these branches. I'd also test that `sinMarcas` removes "@Admin_" in upper, lower and mixed case and leaves the rest of the text untouched. `tipoEn` should be true for a listed code and false for an unlisted code, an empty QVariant and a non-numeric string. `BuscaMaximo` with `Tipo` equal to the date type should still return an empty string for a null maximum and the value itself otherwise.